The version in a "*?VE" reply is read in two places, with two copies of the same rule: upper-case the reply, skip its three echo characters, find a mark ('V' or the first blank) within 255 characters, and take the number after it. The script dialect chooses its reader through a function pointer that defaults to null. The equipment code keeps its own copy, which upper-cases and converts numbers differently. One parser should serve both, and a dialect should only have to say which mark it uses, so the two cannot drift apart.

Today the dialect file has an anonymous `Upper` and `VersionAfter(reply, mark, version)`, exposed through two thin wrappers, `VersionAfterLetterV` and `VersionAfterBlank`. `ScriptDialect::readVersion` points at one of them and defaults to nullptr. `TScriptEngine::DoIfVer` calls it without a check, so a dialect that never sets it would probably crash on IFVER. `TCv3Equip::ParseVersionReply` repeats the whole algorithm inline. It already takes the mark as a parameter, but it upper-cases with `std::toupper` and converts with `cv::AtoF` instead of `ReadDouble`. Both copies share the same rule, and keeping them equal by hand is the real problem.

The two wrappers differ only in a character, so I'll replace them with one public function in `cv::script` that takes a `std::string_view` reply and a `char mark`. It will do the ASCII-only upper-casing inline, reject replies of 3 or fewer characters, apply the `at - 3 >= 255` bound and parse with `ReadDouble`. In the dialect struct, a plain `char versionMark` defaulting to 'V' replaces the function pointer. That removes the null default, and it is all a dialect really varies. Corvane3 sets 'V', and the test dialect sets ' '. `DoIfVer` passes `dialect->versionMark`, and `ParseVersionReply` just forwards, which means the header needs `<string_view>` and the equipment file includes the dialect header. Its conversion may shift slightly from `AtoF` to `ReadDouble`, which probably needs a look.

The existing table test should drive the new function with 'V' and with ' ', keeping the expected results. It should also keep the boundary check: a blank after 255 filler characters past the echo is not found, one after 254 is, and it yields 2.0. It should cover version staying 0 on a false return.